Favourites that are TV streams often need a particular referrer and user agent to play. M3U playlists carry these on "#EXTVLCOPT" lines before each link, but importing such a playlist drops them, and exporting favourites writes them nowhere. Those stations then fail once they are moved between machines or players. Import should keep the referrer and user agent attached to the right station, and M3U export should write them back out. Favourites should also be exportable as XSPF. Names and links with markup characters such as <, > and & must come back unchanged.

Today a playlist reading gives each station only a name and a link. The export round-trip test covers only M3U and PLS, and the text it exports is chosen between M3uText and PlsText. On the favourites side, FavouritesPlaylistText likewise picks only PLS or M3U. AppendNewFavourites never sees a request. The favourites store already keeps a StreamRequest per link, so the stored data can describe what a stream needs. The gap is that playlists neither bring requests in nor take them out.

The plan is for each PlaylistStation to carry a request next to its name and link. The M3U reader collects "#EXTVLCOPT" lines and attaches them to the next link it meets. I attach the request to the station itself instead of returning a separate map from the reader, because the importer walks stations one by one. It can then store the request under the checked link in the same step as it adds the station. Export takes the requests map, looks up each link and hands the request along. Only M3U has a natural place to write it. PLS and XSPF write the name and link as before, and I don't invent a carrier for the request in those formats.

The M3U rules need care, and the data-driven test should pin each one down. The options may come after the "#EXTINF" name or before it. The keys are matched without regard to case, so "HTTP-REFERRER" counts. Other options, such as network-caching, are ignored and are not counted as unread entries. Options apply only to the very next link: a second link without options gets an empty request, and a trailing option with no link after it is dropped. That trailing option still must not raise entriesNotRead, which the test checks as 0. When the same key appears twice, the last one wins. The value is everything after the first "=", kept whole, so a referrer with "?a=b,c" survives its comma and its own "=".

XSPF is XML, so escaping matters. I'm widening the awkward station name in the round-trip test to include "<b>&amp;". Its link gets "&c=<3>". If the writer or reader double-escapes or unescapes wrongly, the comparison of station texts fails for XSPF.

The round-trip test gains a column saying whether the format keeps requests. A fourth "TV" station has a referrer with a query and a user agent with spaces and a semicolon. After reading back, the last station's request must equal the original for M3U and be empty for PLS and XSPF. The first station's request must always be empty, which shows that one station's options don't leak onto another. Using QList<StreamRequest> as a test column probably needs a metatype declaration and an equality operator on StreamRequest. I'll check what exists before relying on it.

Elsewhere, the importer's signature gains the requests map, and every caller has to pass the favourites' requests. The favourites tests will want a case where importing a playlist of a link that is already a favourite leaves the stored request untouched. The XspfPlaylist header needs including wherever the format is dispatched. I also need to look at how the export dialog offers formats, so that XSPF can actually be chosen.